The expression tests that check error messages each hand-write the same try/catch loop: evaluate, report "no error" if nothing is thrown, otherwise compare the engine error's message. This duplication makes the tests noisy and inconsistent. We want one shared way to get an evaluation's error message so these checks stay short and uniform.

In the Jet functions Failures test, each case runs Evaluate on C.Text inside a try block. If nothing throws it calls ADD_FAILURE with ": no error". If an EJetError is caught it compares E.Message() to C.Message. The calculator Errors test repeats the same loop. The write tests also have their own copies of error-capturing helpers, which are moving into a shared header. I'd put one inline helper next to Evaluate in the expression test helpers. It returns the caught EJetError's message, or "no error" when evaluation succeeds. Each loop then becomes a single EXPECT_EQ against C.Message, still streaming C.Text so a failure names the case.

One difference from the old loop: when a case doesn't throw, the report is now a message mismatch that includes "no error" rather than an explicit ADD_FAILURE. It still fails and still says which text it was. Other exceptions pass straight through the helper, as they did before. The EXPECT_THROW checks for EConvertError, such as DATESERIAL(2024, 2, 30), keep depending on that and stay as they are. The helper header has to include JetError.h so that EJetError is available there.